The paragraph border command ("Рамка и фон абзаца") in the rich text editor damages the text it boxes. After choosing a border style, an empty paragraph appears inside the box or just before it, and another appears after it. The boxed paragraphs lose their own formatting, such as indent. The text around the box can also shift. The box should hold exactly the chosen paragraphs with their formats unchanged. The text before and after the box should stay as it was, and a single undo should remove the whole thing. Stray blank lines and lost indents make the feature unusable for real notes.

Today, when the border style is not None and the cursor is not already in a frame of its own, the action handler does something minimal. With no selection, it selects the block under the cursor with BlockUnderCursor, then calls `insertFrame` with the format. BlockUnderCursor takes in the separator before the paragraph. Qt's `insertFrame` then leaves an empty paragraph inside the box or before it, and another after it. The paragraphs whose separators move get other block and char formats, so an indented line can lose its indent. Nothing groups the steps either, so undo may take more than one step.

I don't want to fight `insertFrame` by picking a different selection and hoping it behaves. Instead I'll wrap it. I'll record what should survive, let Qt build the frame, and then repair the edges. I'll put this in a local helper, `BoxParagraphs`, and call it in place of the three-line fallback. First I work out the first and last paragraphs of the selection. A selection of whole lines, made with Shift+Down, ends at position 0 of the following paragraph, so in that case I step `last` back one block. Then I record each chosen paragraph's block format and block char format. I also record the look of the paragraph after the last one, but only if it lives in the same parent frame.

If the paragraph before the first one is in the same frame and the character before it is a ParagraphSeparator, I start the selection on that separator. Qt then moves that separator into the box and leaves no empty paragraph before it. The extra empty first paragraph inside the box is then deleted. The selection runs to the last paragraph's end, just before its separator. After insertion I walk the frame's blocks and hand the saved looks back in order, stopping if I leave the frame. If the character just past the frame's last position is a separator standing alone as a one-character block, and a paragraph of the parent frame follows it, I delete that separator. Then I restore the saved look to the paragraph that now sits after the box. I wrap everything in beginEditBlock/endEditBlock so one undo removes the box. If `insertFrame` returns null, I still close the edit block.

For edge cases, at the very start of the page or a cell there is no earlier separator to use. Qt always keeps a paragraph before a frame, so an empty one stays there. Likewise, when the box reaches the end of the page there is no next paragraph, and an empty one stays after it. I accept both, and the helper's comment says why. I compare frames with `FrameOf`, which reads `currentFrame()` of a cursor on the block. That keeps the separator tricks from reaching across into a table cell or another frame.

Nothing else in the dialog path should need to change. The branch that reformats an existing frame stays as it is. I'll still glance at other `insertFrame` callers to see if they share the problem.

The test should build four paragraphs, each indented one more step than the previous, and box different ranges with the border dialog answered by a scripted style choice. The cases are a cursor in the first, second or last paragraph, two middle paragraphs chosen as whole lines, and all four. It should skip only Qt's unavoidable empty paragraph at the page start or end. Then it should check that the texts equal the original lines, that only the chosen ones are in the box, and that the indents are kept. It should also check that one undo restores the original plain text.